Copying a game object is expensive today because every copy duplicates the whole labyrinth, even though the labyrinth never changes during play. Code that clones games often, such as for search or simulation, pays for this. Copies should be cheap while the labyrinth stays the same for every copy.

Right now the game class holds its `Labyrinthe` by value in `lab_`, so each copy of a game deep-copies the maze along with `Plateau`, `Hasard` and the current `salle_`. The game only reads the maze: the accessor `labyrinthe()` hands out a const reference. Copying it is wasted work, and it probably dominates the copy cost wherever games get cloned to explore moves. I plan to hold the maze through a `std::shared_ptr<const Labyrinthe>`. Copies then share one immutable instance, and `labyrinthe()` dereferences the pointer, so callers keep the same interface. A raw pointer or reference would leave the question of ownership and lifetime open, while const shared ownership makes sharing free of risk from accidental mutation.

The constructors, and anything else that builds or sets `lab_`, need a look, since they probably copy or move a `Labyrinthe` into the member and must now allocate it with `make_shared`. Any internal code that uses `lab_.` directly has to switch to `lab_->`, and `<memory>` has to be included. Default construction is an edge case: a null pointer would make `labyrinthe()` undefined, so `lab_` must always be initialised. A test should copy a game, play moves on both the original and the copy, and check that their plateau and room diverge independently while `labyrinthe()` returns the same object for both.